The test sources no longer match the project's agreed formatting. Test fixture classes put the opening brace on its own line. Statements wrap at a narrower width than the style now allows. A few lines run past the limit without being wrapped at all, and some chained and multi-part expressions are split unevenly. The tests should be reformatted to the current style so that the formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In this tone command test, ToneCommandTest opens its class brace on a separate line. The expected output string in WritesTheImageForTheStoredMachine is broken mid-concatenation. The argument list in MistakesAreUsageErrors is wrapped at a narrower width than the style now wants. The same patterns recur across the other test files: fixture braces on their own line, and calls that would fit on one wider line but are split. Lines like the columnWidths call with its trailing comment, and the kilometre axis expectation, are already over the limit and were never wrapped. The cause is probably that the formatting rules were tightened or widened without the tests being reformatted afterwards. The formatter configuration itself still needs a look to confirm which rules apply.

I rely on the formatter for this rather than fixing lines by hand, so every test file ends up consistent in one pass. Under the current rules, class and struct braces attach to the declaration, including anonymous structs such as the table in the workout file test. Long lines fill up to the wider limit. Anything over it wraps, with each call in a chained .arg sequence on its own line, and a trailing argument moves to its own line when a string literal spans several lines.

This is whitespace only. No test names, strings or expected values change. The check that matters is that the test suite builds and behaves exactly as before. In particular, the expected output texts must keep their exact content after being re-joined. A clean formatter run over the test directory confirms that nothing is left out of style.